The instance tests reach straight into the main tail window's internals: its menu actions, tray icon, tick timer, recycle flag, user-data value, settings object and reload flag are all read or written as public members. That blocks tightening the window's class, because any of those fields going private breaks the tests. I want these tests to get at the same controls and state through the support layer the other window tests use, or through the window's own public calls, so the window can hide its members. The tests must keep checking exactly what they check today.

Right now the instance tests treat TFormTail as an open struct. They trigger Hideall1, Showall1, Hide1 and ShowWexlo1 as members. They stop Timer1, set ForceReload to true, read RzTrayIcon1's icon and tooltip, check mustrecycle, dereference WindowUserData, and flip MinimizeToTray through TailRegParam. Every one of these is a field declared in the window's header. While the tests touch them, the fields have to stay public, so they are still effectively part of the window's interface.

The support headers already give a way around this. There is a read-only view of the window, reached through test::inside, which holds a TFormTail reference and has accessors such as mustrecycle and InvertFilter. Including the window test support header gives a lookup of a child control by object name. For the actions and the tray icon I will use test::control with the right type and the name these tests already use. For the timer I will use test::tickTimer. Looking these up by name keeps the tests tied to what the window exposes as Qt objects rather than to its C++ field layout. A friend declaration per test would be the other route, but it would just spread the coupling around. One thing still needs a check: each action, the tray icon and the timer must actually carry these object names, or the lookup returns null and the test crashes instead of failing cleanly.

The inside view has no user-data accessor yet, so I am adding WindowUserData to it. It returns a std::optional<uint32_t> by value, which means including optional there. The twin test already asserts the value is present before dereferencing it, so that order stays. The refused-folder test dereferences it with no check. That matches what it did before, and I am leaving the test's meaning alone.

The minimize-to-tray test writes as well as reads: it calls SetMinimizeToTray(false) and then true. So whatever GlobalParameters returns through the view has to allow mutation. The rest of the view is const. I need to confirm that GlobalParameters hands back a settings object whose setter can be called from there. If it cannot, that test needs a different path.

In the tray-icon test, setting ForceReload directly becomes a call to RequestReload on the window. That keeps the flag itself private and gives callers a proper way to ask for a full reload on the next tick. I have to make sure RequestReload does only what the assignment did, so each of the eight passes still re-reads the file and steps the icon. Calling Timer1Timer by hand and polling TickRunning stay as they are.

None of this should change behaviour, so the tests should pin down the same outcomes as before. Hide-all and show-all reach the other processes but not the debug one. A killed window's record and socket disappear on the next show-all. The recycle flag is set and the user-data CRC matches the registry record. Without a notification area, the window minimizes to the taskbar. The tray icon cycles through four distinct images with a period of four, and its tooltip is "..." followed by the last 77 characters. A refused folder leaves the directory empty and lets RestoreTwinWindow return false. If any of these fail after the switch, the likely cause is a lookup returning the wrong object, not a real regression.